When a new mesh is loaded, the morphogens page rebuilds its list from that mesh's morphogen names. Nothing currently pins down what this rebuild must do. The rows of the previous mesh, along with any colour and switch the user gave them, should disappear completely. The new names should appear unchecked and uncoloured, and no vertex-colour request should go out during the rebuild. This needs to hold whether the new mesh has more, fewer or no morphogens than the last, so stale state never colours the new mesh.

The page's existing tests cover clicks, colours and files reaching the signal, and what the view saves. None of them calls buildtree_slot a second time on a page that already has state. That second call is the case that matters when meshes change. The page keeps parallel records: the tree rows, names(), toggles() and colours(). A rebuild that misses any of these would leave a switch or colour from the old mesh on a row that now means something else. Around this page, other pages are getting ways to show settings without sending anything. This page should behave the same way: rebuilding shows names, and it should send no vertex-colour signal.

I'll write a data-driven test with three rows of new names: three names ("more"), one name ("fewer") and an empty list ("none"). Each case starts from the existing twoNames setup. It answers the colour question with red and checks the first row's box. It then clicks column 0 and column 2, so the old row has both a switch and a colour. Only after that do I attach a QSignalSpy to buildvertexcolour_signal, so the setup clicks are not counted.

After the second buildtree_slot, the test checks several things. The spy count must be zero. The top-level item count must equal the new size. names() must equal the new vector. toggles() must be all zeros. colours() must be default-constructed QColors of the same length. Every row's text in column 1 must match its name, with column 0 unchecked. The empty case makes sure nothing survives when there are no rows at all. The fewer case catches old rows that are overwritten but never removed. If any of these checks fail, the rebuild logic in QtMorphogenWidget still needs a look.